The MQTT bridge refuses to start when the client id contains a tab or the topic prefix contains a wildcard, printing "no client id" or "no prefix". These checks should be dropped from the bridge's startup option checking, and its option tests updated to match.

Today the option table feeds the bridge rows that end with exit status 2. Two of those rows are "a\tb" as --client-id, which expects "no client id", and "a/#" as --prefix, which expects "no prefix \"a/#\"". So the bridge currently rejects both before it connects anywhere. Once I remove those checks, the bridge will no longer fail on these inputs at startup, and the two rows would fail. I delete them rather than rewriting them to expect success. These rows all assume a run that stops at option checking, and a run that passes would go on to try a broker.

The other mqtt rows stay: the URL as --host, the "/" in --node-id, and a non-PEM --cafile. They still pin down that those options are checked up front. In the bridge itself, I need to remove the client id and prefix checks together with the texts they print. I also still need to look at how a wildcard prefix behaves later, when topics are built from it.